The result tables of a run show ratios with every digit, for example the 小役出現率 cell "1/210.526315789474". The columns stay at their laid-out widths, so such cells get cut even when the page has room to show them. Ratios and percentages should read as one decimal, with the full value still available on hover. Each column should open as wide as its caption and its cells need. The narrow-cell test for the result lists has to keep working with this.

The test narrowCellsKeepWhatTellsThemApart looks up each result list by name, switches PageControl1 to that list's page, and then checks which cells are shortened and which show a tool tip. Today it relies on the columns sitting at their laid-out widths, and on KoyakuListView holding long ratio strings such as "1/210.526315789474" that cannot fit. Once the lists fill in shortened ratio text, with the full digits in the tool tip, and widen each column to fit its caption and its cells, both of those assumptions break. The columns will no longer start at the laid-out widths, and the Koyaku cells will no longer overflow.

To keep the test about narrow cells, it should narrow the columns itself, the way a user might drag them. I will take the widths from the kResultLists entry whose listName matches the list, using its columnCount and columns[c].width, which is why the test now needs ListColumns.h. This matches the layout the test was written against, and it beats hardcoding widths in the test.

Once narrowed, the ratio cells in KoyakuListView probably fit even at the laid-out width, because they now carry one decimal. So the check that a shortened cell exists and shows a tool tip should be skipped there, just as it is for RenListView. The Koyaku row stays in the data, and its comment about the long ratio goes, since that text no longer appears. The whole-cell check without a tool tip still runs for every list. Other tests comparing list texts will need to apply the same cell forms when they build the expected strings.